Stored settings can be read back as 32-bit and 16-bit integers, but there is no way to read a truth value. Saved flags can be the words True or False in any letter case, or a number. They need to come back as a boolean, and anything unreadable should raise the usual type-mismatch error.

Today the only parser in this unit is toRoundedNumber. It trims the text, parses it, throws err::kTypeMismatch if parsing fails or the value is not finite, and then rounds half to even with std::nearbyint. toInt32 and toInt16 are built on it. For a truth value I want the numeric path without rounding, so that something like 0.4 counts as true (nonzero) rather than rounding down to 0. So I split the function. toNumber does the trimming, parsing and finiteness check and returns the raw value, and toRoundedNumber becomes nearbyint over it. That leaves the integer conversions unchanged and lets the new toBoolean reuse the exact error behaviour.

toBoolean first compares the trimmed text against "True" and "False" case-insensitively. After that it falls back to toNumber(text) != 0, so empty text or text that is neither a word nor a number throws kTypeMismatch. The header needs the declaration and a comment. Tests should pin down "true", " FALSE ", "0", "-1", "0.4" → true, and "yes" throwing.